The GTK backend cannot tell a subframe's navigation from the page's own, so the navigation handler gets asked about subframe navigations as if they were the page's. The web-process extension that can tell them apart needs a known place to load from, in an installed tree and in the build tree. Without that place, frame-dependent decisions cannot be made correctly.

TreeLayout currently records where the executable, the resource folder and the install record sit inside an installed tree (and inside an update package's application folder, which shares that layout). It says nothing about where the GTK backend's web-process extension lives. So the shell has no way to point the backend at it once installed. I'm adding a web_extensions field, a "/"-separated path relative to the tree, for example "lib/roza-mirok", next to executable and resources. I'm not deriving it in the shell from the resource folder, because the layout is the one place that defines the tree's shape.

tree_layout still needs to fill the new field. The install and update-package code probably needs a look, so that the extension is actually placed there. The shell will use tree / layout.web_extensions when installed. Otherwise it falls back to a build-relative folder beside the executable, and to an empty path when even the executable is unknown. A test should pin down the value tree_layout gives for the package name.